Code all over the app reaches straight into the view model. It writes the view state and the wide-screen settings field by field, and it emits the model's signals itself. So rules that should always hold, such as keeping the universal time when the place or time zone changes, are repeated by hand in each caller and can drift. Only the view model should write its own state and decide when its signals fire. Outside code should ask it for changes and read its state without editing it. Behaviour must stay the same.

Right now the layout installer sets vm.vw.K itself when the TV scale changes. It reads vm.vw.reduceMotion for the immersive view. It emits vm.relayoutRequested and vm.crossfadeRequested from several lambdas. The other files do the same with vm.state: the saved-view code copies lat, lon, tz, zone and tzmode one by one. The locator resets the zone and sets tz by hand, and also emits placesChanged itself. Each caller has to know which fields belong together.

I am moving every write and every signal behind methods on ViewModel, with const access to the state and wide-screen settings. In this file that means asking the model for a relayout or a crossfade instead of emitting, setting the UI scale through it, and reading reduceMotion through a read-only view. A narrower fix would be to make only the signals private. But the paired-field writes elsewhere are the real hazard, so the state has to become read-only to outsiders as well. LookList also gets app.sky() now, probably because it used to reach something through the view model's open fields; that needs a look when I update its constructor. In onScale the order stays the same: scale, then width, then either the first apply or setPanelWidth followed by a relayout.

The tests should also switch to the setter for reduceMotion and to the read-only accessors. In the travel test, pressing T must still raise K above 1.0 and store "tv" as "1", and pressing it again must bring K back to 1.0. Choosing East from the look list must still turn az to 90. A saved moment must still restore its jdUT.